The port window and the OSD/USB block windows each carry their own copy of the same plumbing. That includes the session listener, the communication getter, the result sink, the prompt, the Stop and Run buttons, the grid's notify dispatch, the stop-before-action step, and reporting a result to the sink and the pass/fail icons. The "Bit Edit" group is also hard-wired to the port window's id and has to be renamed afterwards. The copies have already drifted, and any fix must be made twice. I want one shared place for this behaviour, with each window supplying its own control ids. Each window should keep behaving exactly as it does today.

Today this file holds the pass/fail icons, a small BitEditBoxes helper and the grid painting. BitEditBoxes always builds a group with id 1057 titled "Bit Edit", with checkboxes 1037 onward in a QGridLayout. The block window then renames that group to "1070" after the fact. Everything else is duplicated inside PortWindow and BlockWindow. Both have a Qt::Tool QWidget constructor storing page_, session_, comm_, results_ and prompt_. Both create the grid by hand and set its object name, create Stop (1013) and Run (1014), and register and unregister as a session listener. BlockWindow also has its own Access, Stopped, Report and an event override that routes grid notices. The port window additionally runs its own slider, decimal label, step buttons and a 10 ms single-shot commit timer.

I want a common AccessWindow base here that owns all of that. A small ids struct carries the grid id, the pass and fail icon ids, and the value-control ids. The group, first bit box, slider, decimal and step buttons all come through those value-control ids. The bit boxes are replaced by a shared value-controls object built with kByteScale, the ids, the "Bit Edit" title and 8 bits. Derived windows hook bitClicked, previewed and committed into it instead of passing a callback. So the port window's slider ids go through the ids struct, and its commit timer goes away from PortWindow. The block windows pass only a group and first bit.

The subtle part is Stopped. BlockWindow posts the ScalerStop result to the sink every time, and shows the icon only on failure. The port window posts only on failure. I keep that difference as an explicit postsStop flag in the ids, true for OSD/USB and false by default. On failure the new Stopped calls Report, which posts and shows the icon. On success it posts only when postsStop_ is set. For the block windows this matches the old order of effects.

The event override moves up unchanged in spirit. It looks for kMsgNotify whose wParam equals the stored grid id, casts lParam to LXGridNotify and forwards code, row and column to OnNotify. Each derived window therefore needs an OnNotify it can override. This file now needs window_message.h and window_notify.h, and no longer needs QGridLayout or cell_value.h. The bit layout probably lives with the value controls now.

Some edge cases need care. The base constructor adds the window as a session listener before the derived constructor runs, so any synchronous callback from AddListener would reach an incomplete object. I should check that AddListener does not notify immediately. Likewise the base destructor removes the listener after derived members are gone. Stop and Run are created in the base, but each window still lays them out itself, so the port's stop/run/read order and the block's read/run/stop order stay as they are. The grid is created in the base. BuildControls in PortWindow then only calls InitList and the rest, so its own construction of the grid must go.

Tests should pin down several things. The bit boxes keep ids 1037 through 1044, and the group keeps id 1057 for the port and 1070 for OSD/USB. The port's slider, decimal and step buttons keep 1093, 1091, 1098 and 1096. A successful stop posts a result for OSD/USB but not for the port, and a failed stop posts and shows the fail icon in both. Stop and Run clicks report and show icons. Grid notices reach OnNotify only for the window's own grid id.